Adding a path to itself with CGPathAddPath, as in CGPathAddPath(p, m, p), is not handled. The code reads the source's elements while appending to the same storage, so the result is undefined when it should be the path repeated once. The code that replays elements through an optional transform is also copied into several places, and those copies have already drifted. Callers that draw through Cairo also need a single way to ask whether every point in a path is finite before using it. Self-append should work, and each element kind should map through the transform the same way everywhere.

The file walks a list of path elements and replays them onto another path, mapping each point through an optional transform, in three places. The scratch-path step in addTransformed does it from a skip index onward. CGPathAddPath does it over the other path's elements. CGPathAddEllipseInRect does it over a unit circle built by addArc. The first two carry identical four-way switches. The ellipse copy handles only move and curve elements and calls CGPointApplyAffineTransform directly instead of the null-aware apply helper. It gives the right result today only because a full-turn arc yields a move and four quarter curves.

The real fault is in CGPathAddPath when path and other are the same object. The range-for holds iterators into other->elements() while moveTo, lineTo and curveTo push onto that same vector. Once the vector reallocates, those iterators dangle. Even without reallocation, the loop bounds are fixed at entry, so the output depends on implementation details. What I want is the path repeated exactly once.

I plan to move the replay into one member, CGPath::addElements. It takes a std::span of const CGPathElement and an optional transform and dispatches on each element type. The apply helper has to move up into the first anonymous namespace so the member can use it. All three callers can then use it. addTransformed passes a subspan starting at skip. The ellipse passes the circle's elements with &unit and still closes afterwards. CGPathAddPath handles self-append by copying the elements into a local vector first and replaying the copy. A span over the live vector would have exactly the same aliasing problem, so the copy is required. I keep the copy limited to the self case so ordinary appends don't pay for it.

On finiteness, the file has its own isFinite(CGPoint) helper, and the Cairo context file has a matching finite(CGPoint). I'll switch addArc and addArcToPoint to a shared CGPointIsFinite, which probably comes from a common header; I still need to check that it is declared where this file can reach it. I'll also add a const member that reports whether every element's three point slots are finite, using std::all_of, so the context can test a whole path at once. It checks all three slots regardless of type. That is only correct if unused slots stay at zero, so I need to confirm that moveTo, lineTo and close leave them zeroed. Dropping the local free isFinite also removes its name clash with the new member.

Two edge cases matter. First, close() inside the replay must behave the same whether the source is another path or a copy of the path itself, because the copy is taken before any append. Second, a null transform must pass points through unchanged. The ellipse output should match the old behaviour exactly, since its element kinds are a subset of what the new switch handles.

Tests should cover four things. CGPathAddPath should map a move, line, curve and close through a scale-and-translate transform to exact coordinates, with the current point back at the subpath start after the close. With a null transform, the appended elements should equal the source. Adding a rectangle path to itself should double the element count, with the second half, probably starting at index 5, equal to the original. The finiteness check should be true only when the line point, both curve controls and the curve end are all finite, with NaN and ±infinity each tried in a different slot.